Today every plain operator new returns null once the arena has no block left. Standard containers and `new T` expressions then write through that null pointer. A shortage on the plain forms should end the program with the out-of-memory code and a readable message. Callers that can cope with a shortage should still get null.

Right now every form of operator new, plain or nothrow, returns whatever NewTagged or NewOverAligned gives back. When the arena is used up, that is null. The build relies on -fcheck-new so that `new T` skips the constructor. Nothing protects std::vector or any other caller that expects a block, so they go on to write through null. I want the plain forms, both scalar and array, and both default and over-aligned, to pass their result through a check. If the result is null and the size is nonzero, the check formats "out of memory: no block of N bytes is left" and calls platform::StopProgram with kErrOutOfMemory. A request of 0 bytes stays null, because the heap hands that out and nothing can be written through it. The nothrow forms and NewTagged keep returning null. I prefer this to throwing std::bad_alloc because the code assumes that null, not an exception, signals exhaustion.

Some callers rely on null today. JobScheduler::Start, PtrArray::Reserve and TaskList::Build have to switch to the std::nothrow form, and their comments need rewording. There may be others, which still need a look. The header comment needs rewriting to match. In the existing test, the oversized plain-new check becomes nothrow checks for both new and new[]. A new death test should configure a small heap and exhaust it through a vector, new[], and aligned new. Each should exit with code 3 (0x80000003) and print that message.